The message box is gaining real icons and a shield on buttons that need elevation, but the controls underneath cannot show either yet. A picture should be able to hold an icon, including a standard one, so an auto-sized image shows it at the icon's own size. A button should draw the small shield beside its caption when it gets BCM_SETSHIELD or when its ElevationRequired property is set. Without this, the new message box, and any form that asks for elevation, shows blank images and buttons that look plain. Both need tests that check the pixels.

The graphic-controls tests already cover images, shapes, bevels and glyphs. They show that an auto-sized TImage takes the size of a bitmap. There is no case where the picture holds an icon, and the standard-controls tests never put a shield on a button. The message box code has its own fallback #define for BCM_SETSHIELD, which suggests the platform headers do not supply that message yet. It probably also means nothing on the button side reacts to it. I want the header to define it properly so the message box can drop the workaround, and I want a button that actually draws the shield.

For the image, the test I write sets a standard icon, LoadIcon(nullptr, IDI_ERROR), on an auto-sized TImage that starts at 60 by 60. It expects the image to shrink to 32 by 32, which pins down that the picture reports the icon's size. It then shows the form and checks two pixels of the classic error sign: red at (6, 15) and white at (15, 15). The subtle part is ownership. A standard icon is shared, so when TPicture::Assign copies an icon it must not duplicate and later destroy a system handle. The copy should still hold an icon, and the handle should equal LoadIcon's. An icon loaded from a file is different: the icon tests expect the copy to get its own handle. The test also checks that calling Bitmap() on a picture that holds an icon replaces the graphic, so no TIcon survives a request for a bitmap.

For the button, I want the shield and the caption centred as one block instead of the shield sitting at a fixed edge. With 7-pixel glyphs, "Zmień" is 35 pixels, and the shield takes 16 plus a 3-pixel gap. On a 100-pixel button the block is 54 pixels wide, so the shield starts at 23 and the text at 42. The message box relies on the same 16 + 3 as its shield room when it sizes a tilde-captioned button. In the test I probe the shield's quadrants near the vertical middle: blue at the upper left, yellow at the upper right and the lower left. I use the shield colours the icon tests use. I also scan to confirm that black text appears at x = 45 and nowhere between 8 and 23.

Edge cases I want to cover: the message must return 1 so callers can tell it was handled, and ElevationRequired must read back true after the message. An identical button without the shield must show no blue in that strip, so the drawing is tied to the flag and not to the caption. Turning the flag off with SetElevationRequired(false) must repaint the button, and where the shield was the pixel should go back to clBtnFace.

I also take a snapshot named "shield_button" so the look can be reviewed by eye. The message box's own tests, with the tilde caption and each kind of icon, build on these two pieces, so they should pass once the controls work.